Clipping a camera-projected quad to the guard rectangle has two faults where the outline touches the guard's sides. When a quad corner sits exactly on a guard side and the edge before it comes from outside, that corner shows up twice where the outline closes. The resulting zero-length edge holds the scan converter's chain back a band at that corner. Separately, when the top and bottom cuts each produce a guard corner along the left side, those corners must take the source that the quad's own scan conversion gives them, not a linear blend. Both cases need fixing and tests.

ClipQuadToGuard cuts the projected outline against the guard one side after another. Each cut passes the corners that are inside and adds a crossing point wherever an edge changes sides. A camera-plane clip like this normally walks edges from the previous point to the current one. So when the last corner is outside and the first sits exactly on the guard side, the crossing on the closing edge is the first corner itself. That crossing probably gets emitted at the end while the corner was already emitted at the start. The scan converter then sees an edge of no length, and its chain stalls for a band there. I still need to read the cut loop to confirm where the duplicate appears. The fix is to skip a crossing that coincides with a point already in the outline, rather than filtering duplicates after the fact, because the source attached to the point has to stay the one the corner already carries.

The second problem is the source assigned to new points. Along the left side of the guard, source is not linear in screen position under a camera projection. The top cut makes the top-left guard corner on the left cut's edge, and the bottom cut makes the bottom-left corner on the edge from it. If each cut interpolates source linearly between the endpoints of the edge it cuts, those corners drift from what scanning the whole quad would give. Both corners lie inside the quad, so their source should come from the quad's scan conversion at that screen point. That is the same answer ScanSource gives when run on the unclipped ClipQuad result. I'd rather derive every new point's source that way than chain linear blends through successive cuts, since errors compound across cuts.

To test without perspective noise, I'll add a small FlatCorners helper. It puts a quad in the plane z = 0, which the camera at distance 200 projects onto the output unchanged, with corner (x, y) going to (h, v). Screen coordinates in the tests can then be read directly. The guard is {0, 0, 60, 100}, which probably means a range of 0 to 60 in v and 0 to 100 in h. The source rectangle is 40 by 80.

The first test places corners at (v, h) = (20, 0), (10, 70), (50, 60) and (40, -30). The first corner is on the left side and the last is left of it. The test asserts four output points, that the first is exactly (20, 0), and that no two consecutive points, including the wrap from last to first, are equal. The exact count pins down that the corner is neither dropped nor doubled.

The second test takes a quad that overhangs the guard's left, top and bottom. It first checks that ClipQuad with 200.0 gives four points for the whole quad. Then it requires every guard-clipped point's source to match ScanSource on that whole quad within 1e-3. It also requires exactly two points at h = 0 with v of 0 or 60. Counting the corners guards against both missing and repeated corners. The source check covers ordinary crossings as well as the corners.